The device's 40-byte general-settings block is modelled by two separate record types: one in the config layer with accessor methods, and one in the link layer. Having two models of the same bytes invites drift between them. The state dump also re-encodes the block through the config-layer record, so any byte that record does not model may not survive unchanged. I want one settings model used everywhere, a state dump that keeps the block exactly as the device sent it, and tests that exercise only that model.

Today the state dump in StateDump decodes the XConfig block with DeviceConfigRecord and stores the result of encode() in img.settings. The image tests build their sample settings through that record's setters, such as setAgingOffset, setContrast and setBacklight(0xFFFFFFFFu). They also check ReadParameterFile by reading back agingOffset(), flags(), menuRotationPeriod() and similar accessors. A separate unit test covers DeviceConfigRecord decoding, including its error on a 39-byte buffer. Meanwhile the link layer already carries DeviceSettingsRecord for the same block. It has plain fields (rtcCorrection, compensationIndex, language, encoding, contrast, backlight, refreshPeriod, scrollPeriod, balancePeriod, rotationPeriod, rotationDelay) and a raw() view. Keeping both means two definitions of the same offsets.

I am settling on DeviceSettingsRecord and dropping the config-layer record from these callers. In StateDump I store raw() rather than decoding and re-encoding, so bytes that neither model interprets pass through as the device sent them. That is better than extending DeviceConfigRecord, which would keep the duplication. In the sample image I set the fields directly. For backlight I use DeviceSettingsRecord::AlwaysOn instead of the literal, which probably has the same value, but I should confirm so the expected parameter-file output does not shift. DeviceSettingsRecord seems to have no flags field, so the ReadParameterFile test reads byte 14 of img.settings directly with readU8.

The standalone DeviceConfigRecord unit test goes away along with its include. I still need to check whether DeviceSettingsRecord rejects a wrong-length buffer with the same localized message, and whether its tests already cover that. The ReadParameterFile test should keep pinning two things. The twelve values must come back as 0, 64, 0, 0, 0, 0, 0, 21, 4, 5, 3, 10. Bytes 2 through 11, which the file never carries, must keep their prior 0x55 contents.